Tools and programs without a desktop still get a prompter that pops up real Qt dialogs and menus. A question then blocks until a person answers. These sessions should never wait on anyone: each question is logged and answered as if the user closed it. The real widget dialogs should apply only once a desktop session installs them.

Today the Prompter header declares WidgetPrompter, which per its comment uses QMessageBox, QFileDialog and QMenu. That ties any program linking the platform layer to widgets, and there is no prompter for a session with no desktop. I plan to declare a HeadlessPrompter in its place, with the same overrides. The widget prompter probably moves into its own header in the desktop part, and an install call will swap in it, DesktopLauncher and the desktop beep. I prefer this to keeping the widget prompter as the default and making it check for a desktop, because then tools would still link against widgets. Instance() should return the headless one until something is installed, and I'll document that on it.

The headless answers need to match a closed box. MB_YESNOCANCEL gives IDCANCEL, MB_YESNO gives IDNO and MB_OK gives IDOK, which probably means routing through EscapeAnswer. A file dialog gives an empty string and a popup menu gives 0. The plain ProcessLauncher should refuse Open and StartProgram. Tests should pin all of these down. They should also check that installing the desktop services replaces the prompter, the launcher and the beep handler, and that TestEnvironment restores the scripted prompter and the recording launcher afterwards. Every caller that currently names WidgetPrompter through this header will need a look.